The command-line tool prints text replies from a device using only one built-in encoding, so replies sent in code pages such as PC858, UTF-8 or Big5 come out garbled on a UTF-8 terminal. Text-form replies should be decoded in the chosen code page and printed readably, with undecodable bytes made visible.

Today FormatReply takes the reply bytes and an output form. Its text form probably renders with the fixed GBK rules and has no way to be told another page. The engine already knows how to render any page: BytesToAscii driven by RulesOf(page) yields the escaped notation, and the box path turns that into Unicode. I want the CLI to reuse that same rendering and then emit UTF-8 for the terminal. Writing a separate decoder for the CLI would drift from what the GUI shows. The existing two-argument calls still need to work, so the page parameter gets a default, and that default probably stays GBK.

There are edge cases. A multibyte sequence cut off at the end, like a lone 0xC3 in UTF-8, must come out as <\xC3>. Control bytes such as 0x07 must be escaped. CR and LF must pass through. A trailing newline is added only when the reply lacks one. The test pins one case of each: a single-byte page (PC858, with é and €) ending in CRLF, a truncated UTF-8 tail, and Big5 double-byte text followed by BEL.